Every OCSort tracker in a process takes its track IDs from one global counter, and building a tracker resets that counter. Two trackers in the same process therefore hand out colliding IDs, and they cannot run in different threads. I want a way to build a tracker that numbers its tracks on its own, starting from the same IDs a lone tracker gives today, with no effect on any other tracker. The current default must keep working. Separately, the ID sits in a float column of each output row, so large IDs come back inexact. Callers need the exact integer IDs of the rows the last update returned.

Right now the OCSort constructor sets KalmanBoxTracker::count to 0. Each new track gets its id from that static inside the KalmanBoxTracker constructor, which then increments it. update_class creates one track per unmatched detection, so every OCSort in the process draws from one counter. Constructing a second tracker even rewinds the first one's numbering, and concurrent use races on the static. The reported identifier is trk.id + 1, written into a float row. A float holds integers exactly only up to 2^24, so IDs beyond that get rounded.

I could drop the static entirely and give every tracker its own counter. That would change behaviour for existing callers who set or read KalmanBoxTracker::count, and a test already writes it directly. Instead I'll make it a choice at construction: an enum with Shared and Own, defaulting to Shared. Shared keeps the reset and the global counter. Own uses a member counter that starts at 0, so its IDs match what a freshly built lone tracker produces. A private next_track_id picks the source. KalmanBoxTracker needs a constructor that takes an id and leaves count alone. The existing constructor delegates to it with count and then increments, so its behaviour stays the same. In Own mode, constructing an OCSort must not touch the static, or it would disturb shared-mode trackers.

For exact IDs, I'll keep a per-tracker vector of int64 values, cleared at the start of each update. report_and_retire pushes trk.id + 1 into it, cast to int64 before adding so the +1 cannot overflow int. Because the push happens right next to out.push_back, the order matches the returned rows. The vector gets exposed through a const accessor.

Tests should cover the following. Two Own trackers fed the same frames in turn, with Shared trackers built in between, each produce exactly the rows of a lone Shared tracker. reported_ids has the same length as the rows, and each entry, converted to float, equals the row's ID column. In a second test, set count to 2^24 before an update: reported_ids should give 2^24 + 1 exactly, while the float column should not.